Decoding a windows-1252 page into UTF-8 pays a large one-time cost, even for a page that is all ASCII and never uses the table. Building the upper-half lookup table sets up a new converter for every one of its 128 bytes. The table should be built only when a page first needs it, and built cheaply. The output must stay exactly the same, including for ASCII text that ends in an upper-half byte.

In DecodePageToUtf8, the function-local static windows1252 table is initialized before the ASCII scan. So the first call builds it even when lngAscii equals lngSize and the bytes are returned untouched. The builder's lambda constructs a fresh QStringDecoder for kWindows1252 inside the loop, once per byte from 0x80 to 0xFF. Each construction pays the converter's set-up cost, so building the table is far more expensive than it needs to be.

I'll move the static below the early return for plain ASCII, so that only a page with an upper-half byte triggers its construction. Inside the lambda I'll create one decoder and feed it each single byte. Reusing the decoder is fine because every byte in this single-byte charset decodes on its own and leaves no partial state behind. I'll add a comment saying why the table sits where it does. The table stays a static rather than being rebuilt per call, because one build is what we want.

For the test, I'll add a windows-1252 row in which a run of ASCII ends in one upper-half byte, "Temp 41\xB0", expecting a degree sign. That exercises the path where the ASCII prefix stops short of the end and the table has to be built. The existing rows for all-ASCII input and for upper-half bytes including 0x81 should still pass unchanged.